A till always creates its new shop database under the program's built-in password, even when this user already holds the shop's own key. A till set up after the shop switched keys therefore ends up with a file under the wrong key. A new database should be created under the shop's key whenever one is held, and under the built-in password otherwise.

Today `writeTemplateDatabase` takes only a path. Its helper `buildInto` opens the temporary file with `kDatabasePassword` in create-if-missing mode and builds the schema and default rows inside a transaction, and `writeTemplateDatabase` then renames the result over the target. Because the password is fixed inside the function, its callers cannot choose a key. I could have the function look up the shop key on its own, but that would tie a plain file builder to per-user key storage, and tests and benchmarks would stop being predictable. Instead I am adding a `key` parameter and passing it through to `buildInto`. Startup's `provideDatabaseFile` then supplies `ShopKey().currentKey()`, and every other caller passes `kDatabasePassword` explicitly.

In this test file, the three tests that write template databases only need the extra argument. They are the replace-only-when-complete case, the spoiled-filesystem case and the missing-folder case. Their expectations stay the same: the finished file opens with `kPassword`, and nothing is left behind on failure. The same call update is needed in the benches, `DataDir`, and the server-template fixture. In the Startup tests, I want to pin down that a file created while a key is held opens with that key and not with the built-in password.